Mapping a time through a time-warp node is written out separately in several places: the bake code, the layer-merging sampler, the code that warps a time below a node, and the node's own time warping. Each copy differs a little in how it sizes its buffer, whether it evaluates candidates, and what it does with a missing warp. The copies can drift apart, and a warp could then map the same time differently depending on the caller. I want one shared, declared way to map a time through a warp, with the same result everywhere.

Right now this file has its own `WarpSeconds`. It evaluates the warp into an eight-double stack array, or into a heap vector when the warp has more channels. It returns the first value, or the time's own seconds when the evaluation gives nothing. `Preimages` uses it in its bisection and part sampling, and `KFCurveNodeBake` uses it to walk the outer chain, calling `SetSecondDouble` on the sample time. Other code does the same job in other ways. `WarpedTime` keeps a reusable buffer of at least one double. `WarpedBelow` allocates a vector per call and uses `CandidateEvaluate`. `KFCurveNode::WarpTime` borrows the node's own `ScratchBuffer`. They agree on the "no value means the time itself" rule, but nothing makes them keep agreeing.

I'll declare two free functions beside `KFCurveNodeCreate`: one that returns seconds, and one that wraps the result as a `KTime`. Both take a `candidate` flag that defaults to false, and both accept a null warp and give the time back unchanged. That lets the merge sampler drop its `mTimeWarp ?` check and its `mWarpBuffer`. Here, `Preimages` calls the seconds form, because it compares against target values in seconds. The bake chain calls the time form. I'm not keeping the per-caller reusable buffer. A local array, with a heap vector only for wide warps, avoids sharing state. That matters for `WarpTime`: a warp that leads back into the same node would otherwise evaluate into a buffer that is already in use. `EvaluationGuard` stays, and only its comment changes.

There are a few edge cases. A warp with zero channels used to get a buffer of at least one in `WarpedTime`; the stack array covers that. A warp with more channels than `kLocalValues` must still work through the heap path. `WarpedBelow` now passes `candidate` true to `GeneralEvaluate` in place of calling `CandidateEvaluate`. I still need to check that those two are equivalent, because otherwise that caller's results shift. The bake callers pass no flag, and the default keeps their evaluation non-candidate as before.

Tests should check four things. A warp that yields no value returns the input time. A null warp is the identity. A warp wider than the local buffer still maps correctly. Candidate evaluation is used only where it is asked for. Bake output and `Preimages` crossings should stay as they were on a simple linear warp and on a warp that runs back and forth. Merging through a warped layer should sample at the same warped times. A warp that cycles back to its node should not corrupt that node's values.